When an object record names a container that is not registered and the name is very long, the read fails but leaves the session's error text empty. The result looks like an empty file rather than a failure. The text should instead report the missing container by its quoted name, shortened to fit, so users can see what went wrong.

In objectDecodeNamed, a failed containerFind returns nullptr straight away and relies on the lookup to describe the miss. When the name is too long for the space left in the error text, that text gets emptied instead of extended. The caller then sees a failure with nothing in session->errorText. I could change how the lookup adds to the text, but that routine probably serves other callers. So I handle it at this one call site. If the text is empty after the miss, I start it again with sessionSetText, using "container " plus quoted(name) plus " not found", and let it be cut to length. I only do this when the text is empty, so any message that is already there stays as it is.

The test in MalformedRecordsFailWholly pins this down. It builds a record with length bytes 0x00 0x00 0x01 0x2E, a 300-character name, its terminator and a 0x0A. It expects the error text to be the first 255 characters of "container \"" followed by the name. That checks the text is neither empty nor unbounded.